Applications of the PKI toolkit reach the calls they need through several internal headers. These include creating and encoding certificates, setting algorithm identifiers, and reading a certificate's extensions. Those headers also drag in context internals. The public header should be the one place an application includes for these calls, and the internal headers should keep only what the toolkit itself uses. Today the split is blurred, and the internal headers are effectively part of the API.

This internal header currently declares, inside its extern "C" block, qelPKISetAlgorithmIdentifier, qelPKICertificateCreate, qelPKICertificateEncode and qelPKICertificateGetExtensions, next to helpers that only builders of signed records need, such as the RFC 5280 time choice. The same mixing shows up in the name, store/verify and SDK-binding headers. I mean to move the application-facing prototypes into qelPKI.h and drop them here. The header comment then gets a line pointing readers at qelPKI.h, matching what I'm doing in the sibling headers.

The other option the code suggests is to leave the declarations where they are and have qelPKI.h include the internal headers. That would expose qelPKIContextInternal.h to every application, which is the coupling I want to remove, so I'm moving the declarations instead. The signatures must stay identical, with QEL_MUST_CHECK, extern "C" linkage and the same parameter order, or existing callers and the ABI break. Internal sources that call these four functions probably now need qelPKI.h included, and I still need to check each of them. Types these prototypes use, such as QELPKICertificate, ASN1_Name and ASN1_Extensions, must be visible from qelPKI.h. A build test should compile a small program against qelPKI.h alone that creates, encodes and reads extensions from a certificate. It should also confirm that no function ends up declared twice with conflicting signatures.